The private-file checks and file-opening calls take bare `true`/`false` arguments. At a call site nobody can tell whether `true` means "sealed" or "missing is fine". Each call should state its intent in words, so a flipped flag is obvious in review instead of silently changing a check.

Right now `entry_status` calls `open_file(directory, name, false)` and then `private_file(file, true)`. `require_still_sealed` repeats `private_file(file, true)`. The booleans mean "missing is not allowed" and "the file must be sealed". Only a reader who already knows the parameter order can see that. Elsewhere `private_file_status` already takes `Shape::sealed`, so I'm bringing `private_file` and `open_file` in line with it. Rather than adding comments at each call, I'll pass `Shape::sealed` or `Shape::writable`, and `Missing::refused` or `Missing::allowed`. Then a wrong value reads wrong.

The same swap has to happen at every other caller. Those are load, save, the revisit walk, `seal_file` and `publish_file`, where the staging file takes `Shape::writable`. I'm also moving `require` into its own header, so this file includes it directly. A test should confirm that a sealed existing entry still passes `entry_status`, and that a missing name is refused as before.